When a Veltra unit with firmware older than 2.5.0 is programmed, the success message is the same as for a unit whose settings were read back and confirmed. That old firmware cannot report its settings, so nothing was checked, but the operator is not told this and may believe the settings were verified. The success message for such units should plainly say that the firmware is older than 2.5.0, cannot report its settings, and that the settings were therefore not checked. The test for this case should expect that exact wording.

The results test builds each case from a list of simulator arguments, a flag for whether the record write fails, a reply payload, and the expected message. Today it decides success by comparing the expected message for equality with Programmed, the "Veltra Programmed. Please remove and plug in next Veltra…" text. It checks the first message box with `contains`, and for failures it makes sure no box text equals Programmed. The "firmware too old to report settings" row (`--firmware 2.4.9`) expects plain Programmed, so it locks in the vague message. The dialog code probably has to be changed to append the note for firmware below 2.5.0. That needs a look in the form's result handling.

In the test I add an expected string for the unchecked case: Programmed, then a blank line, then the note about firmware older than 2.5.0. I use it for that row. Success can no longer be an equality check, so it becomes `startsWith(Programmed)`. For success I compare the whole box text exactly with `QCOMPARE`. A `contains` check would still pass for a checked unit that wrongly gets the note, because Programmed is a prefix of the longer text. Failure cases keep `contains`, since their messages carry extra detail around the expected fragment. The guard that no box in the failure case shows the success text also moves to `startsWith`, so the longer success text counts as success too.

The test should now pin down several things. A verified unit gets exactly Programmed, with the Information icon. An old-firmware unit gets exactly Programmed plus the note, still with Information, and the selection clears. The "record can't be written" row still expects plain Programmed.